The `devsim fleet` load test only simulates UDP devices behind one address, plus an optional mini app that pulls the host's device list. A real home also has CAN devices, which the board's web front end announces on the local bus, and radio devices that are paired by pressing the pairing key. So the host is never tested with a mixed, full-size home. I want the fleet to be able to add CAN and radio devices next to the UDP ones and keep the whole home within the registry's limit. Bad combinations of options should be rejected up front with clear usage errors.

Today the fleet command parses `--count` as 1 to 999 and defaults the config to 999 UDP devices. The help text describes only UDP binding, the periodic heart-beats or status reports, and the optional mini app that pulls the list with "syncPersistent" type 3. Nothing exercises the bus or the radio path, although the other roles already speak the bus and a separate radio simulator exists.

The registry holds 999 entries, and the mini app takes one of them. So the device limit is 998 in all, counting every kind, not 999 UDP devices. I'll use a shared constant, `kDevsimFleetMax`, for the bound and change the default count in the config header to 998. `--count`, `--bus` and `--fastcon` each accept 0 up to that maximum. A single kind can then be turned off. The real check is on the sum: it has to be between 1 and the maximum, and the usage error gives the actual total. Limiting each option on its own to 998 would still let the three together overflow the registry, so the sum check is what matters.

Radio addresses are one byte, so `--fastcon-addr` takes 1 to 255, and I reject the case where the address plus the count exceeds 256. This is the same bound the radio simulator's `--pair-lights` uses, so the simulator and the fleet agree on which ranges are valid.

Some options depend on others, and it is better to fail at parse time than partway through a run. The bus topics live under the home MAC, so `--bus` needs `--home`. I accept only hex up to 32 characters there, and an empty value is refused. Bus and radio traffic is sealed with the host's random key, so either kind needs `--bus-key`, which must be exactly 16 characters. Radio devices only enter the host's list when the mini app pushes them with "devListPush", so `--fastcon` requires `--app-bind`. `--bus-broker` and `--lan-netns` are taken as they are. The broker default of 127.0.0.1:1883 goes in the help text. The namespace matters because the UDP devices and the mini app live on the LAN while the bus connection stays in the board's namespace.

The fleet runner will need to publish for many CAN devices from one board process. That is why the bus role gets a `send_as` with a per-call topic, cid and key, and a quiet mode so a thousand senders don't flood the output. Both of those changes live in the other files. In this file I only route the new options into the config, validate them, and rewrite the usage and description text. The text should say plainly that the mini app counts as the registry's 999th entry, and that the run reports per-kind bind counts and rates.

Tests should cover these cases: a total of 0 or 999 is rejected, and 998 split across kinds is accepted. `--fastcon-addr 250 --fastcon 6` passes, and `--fastcon 7` at the same address fails. `--bus` without `--home` or `--bus-key` is a usage error, and so is `--fastcon` without `--app-bind`. A non-hex `--home`, or a `--bus-key` that is not 16 characters, gives "bad value". All of these should exit with status 2. A plain UDP-only run should still work with `--count` alone.